The paytable layer depends on the play controller only so that it can quote the figures for the current play. This ties the UI content module to the play layer, and its tests have to build a full controller. The paytable figures should come from the store, the combo, the bet and the lock counter alone. The quoted bonus cost must still match what BUY BONUS charges.

The header forward-declares PlayController and offers a second take_paytable_figures overload. That overload reads the play's state, calls the store-based overload, and then overrides cost with play.calculate_bonus_cost() so that the window quotes the BUY BONUS price. This is the only reason the paytable code includes the play controller header. I plan to drop that overload and the forward declaration, and let callers pass the store, combo, bet and spins_without_bonus themselves. The explicit overload already sets cost to the bonus price. Any callers of the removed overload, probably the paytable window, still need a look.

The text also needs number grouping. It used the play layer's with_commas, so I'll route that through texts::number so it matches the other screens. In the tests, the CurrentSettingsAndPlayState test should call the store overload directly with Combo{1, 88}, bet 125 and 12 spins. It should pin that cost equals bonus_price(125, Combo{1, 88}), which is 125 * 28, so it still reflects what BUY BONUS charges.

The snapshot test should stop poking the state and change settings through the real controls instead. Changing the mode, RTP or bet restarts the lock, so the expected spins_without_bonus there becomes 0.